The device list's right-click row menu offers only three commands for the selected device. Users want a fourth row-specific action there, probably one that uses the device's MAC address, because the MAC is how an ONVIF device is identified on the local network. The window-wide commands should still follow it.

For a row in IDC_DEVICE_LIST, RowMenu currently returns three row commands, then a separator at index 3, then the commands of the hidden buttons from index 4 on. The window menu test checks that layout by exact position. I am adding a fourth row-level command, which is probably tied to the MAC address. That pushes the separator to index 4 and the shared commands to index 5 onward. I am keeping the separator and the hidden-button block in the same order after the row's own items, not interleaving them, so the window menu and the row menu still offer identical command/text pairs with the same access keys. The test's check that the buttons stay invisible does not change.

The MAC has to reach the row. The neighbour-table parsing now carries link_address with a has_link_address flag, and its test checks that the MAC for the chosen entry is 02:00:00:00:00:01 when one is present. I still need to decide how the new row command behaves for a device whose entry has no link address. The menu test pins the count at four row items plus the separator, so the item is always there. The test should check the new size and that every shared command lands at its shifted index with unchanged text.